When the disk-status line on the status bar is at its longest, the image-status line beside it also has to stay readable when it is at its longest. Today it can crowd or overlap the status line. The image line should be the one that gives way, shrinking its font. It must stay to the right of the status line, show its full text without clipping, and keep the full text as its accessible name.

The existing test fills the disk-status label with its worst-case text and checks its text, tooltip and accessible name and three more things: the glyphs fit inside the label, their ink width matches the free rendering at the label's font, and the pixel size stays at 12 or above. The image-status label sits next to it and is a FittingLabel too, so it probably shrinks its own font to fit. What is unclear is how the two share the bar's width when both are long. If the layout lets the image label take space first, the status label could lose its guaranteed size or be overlapped. I want the status line to keep its width and the image line to yield, shrinking its font instead of pushing or clipping.

In the same test, after the status line is settled, I call ShowText on ImageStatusLabel with a worst-case image line that has negative remaining sectors. The remaining status-label assertions then run with both labels long, so they show the status line does not give way. Next I check that the image label's accessibleName equals its text and that its x is at or past the status label's right edge. Last, I grab the image label and check that its ink fits within the widget and matches FreeInkWidth at its own font within one pixel. The layout or stretch settings that give priority to the status label probably need a look.